Each picture reader bounds the picture size on its own before allocating, with its own arithmetic, limits and wording. The BMP reader checks the pixel limit, then compares the picture's bytes with the data left in the file. The TIFF, PNG, JPEG 2000 and GIF readers each do much the same in their own way. Oversized or truncated files should be refused by one consistent rule in every reader, so the behaviour and messages stop drifting apart.

In `ReadDib` the size checks come after the early return for a zero width or height, or for `Options.HeaderOnly`. The first check fails with "picture too large" when `Width * Height` exceeds `MaxReadPixels`. After the pixel kind is chosen, the second check takes `TPicture::RowLengthFor(h.Width, Kind) * h.Height`. It fails with "picture size does not match the data in the file" only when that byte count is above `FreePictureBytes` and, divided by the RLE or raw expansion limit, is still more than `Available`. The other readers repeat this pattern with small differences, which is why I am moving all of them to one shared size check. Each reader will only describe its picture: width, height, bits per pixel, the bytes available, the largest expansion, and the bytes that are allowed without backing data. In BMP, the bits come from `BitsPerPixelOf(Kind)` so the pixel kind stays the only input.

Row length now comes from bits per pixel, not from `RowLengthFor`, so any row padding may no longer count. That only makes the check slightly looser. I leave `ShortDataReason` unset here, so the BMP message becomes whatever default the shared check uses. The zero-size and header-only return stays ahead of the check. Tests should cover these cases: a header above the pixel limit fails, a truncated raw file fails, a truncated RLE file within `MaxRleExpansion` passes, a tiny picture under `FreePictureBytes` passes even with no data, and header-only reads still return without error.